Calling LoadObject or SaveObject with a typed reference currently means building a Ref<IInterface> by hand, often with a static_cast through one particular interface. This is noisy and easy to get wrong. Callers, test helpers included, should be able to pass their typed Ref directly.

Today the LoadFrom and SaveText test helpers wrap the object as Ref<IInterface>(static_cast<IPersistObject*>(object.get())) before calling LoadObject and SaveObject. The cast is there probably because classes like TGame or the collections reach IInterface through more than one base, so a bare conversion would be ambiguous. The same wrapping is repeated in the fuzzer, the widget factory tests, the game screen code and CollectionFor. The picked base also differs from site to site: IPersistObject here, IGame or IMusicCollection elsewhere. That choice looks arbitrary and fragile.

My plan is to let the persistence entry points and Ref<IInterface> accept any typed Ref and resolve the IInterface conversion in one place. Then the helpers pass object straight through, and I remove the casts at every caller together. I still need to check how that one place handles the multiple-base case, so the result is one well-defined IInterface pointer. Tests should cover a round trip through SaveText and LoadFrom for a type whose interface path is ambiguous, and the result should match what the old casts produced.